Edited text in the editor can be lost without warning. Choosing New or Open, dropping a file on the editor, or closing the window throws away whatever the user typed, and none of these asks first. Before the text goes, the program should ask whether to save it, with Save, Don't Save and Cancel. Cancel, or a save that fails, should leave the text in place. A related problem: a text file that starts with a UTF-8 mark loses the mark when it is saved back, so the file on disk changes form. Saving should keep the mark.

Today menuNew_Click, menuOpen_Click and Text1_DraggedFile go straight to SetDocumentPath and replace the editor's text. Nothing checks whether that text differs from what was last read or saved. OpenDocument keeps a fingerprint only while it has a path, set in open() and updated in saved(). A new, untitled document has no baseline at all. Text joined from several files in Open has none either, because SetDocumentPath is called with a path only when exactly one file was read. So there is nothing to compare the editor against when deciding whether anything was edited.

I'll give OpenDocument a second fingerprint, kept_, that tracks what the editor last held from a file or a save, whether or not there is a path. open() and saved() refresh it when there is a path. A new loaded(text) sets it after New, which sets it from an empty string, and after Open, which sets it from the joined text. That way several files joined into one editor count as unedited even though they are not one document. edited() then compares kept_ with the editor's current text. An empty, pathless editor is never edited. MayDropEditedText will probably sit on top of edited() and show the question. It guards New, Open and the dragged file, and it goes before any SetDocumentPath(QString()) call, so Cancel leaves both the path and the text alone. In the drag handler I put the guard after the cheap extension and path checks, so an ignored drop never asks.

The question's Save has to pick a route. If the document can be written in place, it uses Save text file. Otherwise it uses Save as. That is why the "plain .txt or converted" test moves out of menuSaveTextFile_Click into savesInPlace(). Closing the window needs a Form_QueryUnload that asks too, except when the program ends itself on a signal.

For the UTF-8 mark: the importer now strips EF BB BF and reports it in utf8Mark. That flag has to travel through every SetDocumentPath call site, including the startup open and documentOpened. I add it as a defaulted parameter so the pathless calls stay as they are, and writeText takes the whole OpenDocument so it can put the mark back. Tests should cover these cases. New, Open, drop and close with unedited text do not ask. Edited text with Cancel keeps the text and path. A joined multi-file open counts as unedited. A UTF-8 file with a mark round-trips byte for byte.